The screen-level test fixture has its own helpers for reading one trimmed screen row and one row with its escape-coded attributes. Other tmux-based tests want the same reads, and copying these helpers into each fixture means the copies will drift apart. These reads should be available from the pane itself.

Today StmtRangeScreen has its own `row` and `attr_row`. `row` takes `p_->lines()`, picks row r as 1-based (an empty string when r is past the end) and strips trailing spaces. `attr_row` reads `p_->capture_escapes()` line by line up to row r. Both use only the public surface of `tmux_pane`, so they belong on the pane, next to `lines()` and `wait_for`. I keep the bodies as they are so behaviour does not change. The screen fixture then keeps thin forwarders, and its `row_is` and cursor waits stay as they are.

There are edge cases. r = 0 would underflow in `l[r - 1]`, the same as today, so callers must pass rows from 1. In `attr_row`, if there are fewer than r lines, `getline` fails after clearing the string, so an empty string is returned, unless the capture does not end in a newline, in which case the last line read stays. The tmux_pane file needs `<sstream>`, which I probably have to include. The existing screen tests that compare rows and attribute rows should still pass unchanged.